The audio season is kept apart from the world's season. Season volumes push it into the audio system every frame, and a misspelled season name quietly becomes spring. The music should follow the one season the world holds, so the two cannot drift. Tests that check every season state should count seasons from that same source.

Right now season volumes resolve their "Transition Season" name on every update. They call AudioLogic_::SetSeason and also hand the season to SowlarSystem_. Tests read the music season back through AudioLogic_::GetSeason. I want the sound season to come from the world's season in core/Season, read through WorldSeason::Get().GetSoundSeason(). The volume's season should be parsed once when the data is read, and a bad name should log a warning and keep the previous value. That makes AudioLogic_'s own season bookkeeping redundant, probably including kLastSeason.

This bank test builds every season state the game can set by looping from season 0 up to kLastSeason inclusive. It should instead take its count from kSoundSeasonCount with an exclusive bound. Then the states it expects registered always match the seasons the sound system can actually produce. The other tests that read GetSeason need moving to GetSoundSeason, and the game-sound script should set seasons through SowlarSystem_.